Exporting to files whose samples go through the 16-bit colour transform is slow. Every pixel takes floating-point work per channel and a full transform evaluation, even though photographs repeat the same colours again and again. I want those exports to be much faster, with output that stays identical to today's in every sample. That means every half bit pattern (including not-a-number, infinities, negatives, zero and values far above white), every sample type, with or without display levels, narrowed or not, and for any transform. A speed-up that changes even one sample value would silently alter users' files.

Today an integer-transform export runs each row the float way. readLinearRow turns each half into 2^h in single precision, and the display level is applied when one is set. The value becomes a 16-bit sample with halves rounded up, and cmsDoTransform takes one pass over the row. scaledOutput multiplies by the factor in double and rounds to single, and exportSample<T> clamps and rounds for the file's type. Two things cost: the float work per channel, and the transform, which Little CMS evaluates without its optimisations on a 16-bit linear-RGB transform.

When the colour is not floatingPoint, everything before the transform depends only on one half's 16 bits, and everything after it only on one 16-bit transform output. So both sides can become 65536-entry tables, built once per colour and factor, and the per-pixel float work disappears. For the transform itself I plan a small per-thread, direct-mapped store of recently transformed pixels, keyed by the three 16-bit inputs, so a repeated colour skips cmsDoTransform. Optimising the transform in Little CMS would also be faster, but it would give up the shadow precision the current setup keeps on purpose and change the output. The tables and the store change nothing, so they are the way to go.

The risk is that a table diverges from the float path in some corner. That includes NaN, which must map to input 0 the way !(d > 0) does, and values above 65535 that must clamp. Rounding of integral types must stay half away from zero, and half output must clamp at 65504. Display levels applied in double and narrowed back to single are another corner, along with the narrowing factor for each type. The per-thread store adds one more risk: a pixel kept under one transform must never be served under another. Each set of tables therefore needs a generation number that clears the store when it changes.

The test has to check all of this without leaning on the production helpers. I will write an independent reference in the test, covering the 16-bit input from a half and the final sample from a transform output, as the float rows did it. I then compare every written sample. The image is 256 by 256 with each channel holding a different ordering of all 65536 half patterns: identity, multiplication by an odd constant (a permutation), and an XOR. That way every pattern reaches every channel and neighbouring pixels differ. Where the reference gives NaN the test only asks for NaN, since NaN never compares equal.

The cases are sRGB without levels, with the default levels, with odd fractional levels, unnarrowed, and then the identity transform. The identity comes last because it reuses keys that the sRGB runs left in the per-thread stores, and only correct invalidation lets it pass. All eight sample types run, from UINT8 through DOUBLE. The writer runs with two worker threads so the block pipeline is exercised, and the thread count goes back to 0 at the end like the neighbouring test.

Small supporting change: the sRGB-encoding transform that OutputTransformEncodesTheTargetSpace builds inline moves into a shared helper, because the new test needs the same non-identity transform. I also need the export-rows and sample-types headers, and optional, type_traits and vector.